When the backend shuts down, it unloads the extensions before the device layer is disposed. The device update threads can still be running an instance on an extension that has already been unloaded. Teardown should release every device and its instances before any component is unloaded, as a recall already does.

Today the destructor of the backend composition runs on the main thread once the HTTP server is gone. It first unloads every loaded component through its loader. Only after that does it dispose the project manager, the API, the device layer (joining its update threads) and the system layer. A device instance keeps the extension that built it, so between those two steps the update threads can still call into an instance whose extension is gone. A recall already avoids this by disposing devices before it unloads. I'm moving the device-layer dispose to the front of the teardown so it matches. The unloads still happen while the device layer object exists, so extensions can stop their network and unregister their factories. Nothing of the teardown should throw, and a failing unload stays logged. The header comment needs rewriting to describe the new order.

The test should register a fake factory through the device component host and add an incoming instance. It should then register a loader that records, at the moment of its unload, whether a weak pointer to the instance has expired. After resetting the backend, it should expect exactly one unload and the instance already gone at that point.